Several UI sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some lines either run past the column limit or are wrapped when they would fit on one line. Bring these files back in line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

In this page source the include block lists "ui/UiText.h" before "ui/ResourceIds.h", which breaks alphabetical order. The same swap is needed in the sibling file that includes PageFonts.h. The kShadeStyle stylesheet literal ends with a hover rule line that is too long. Elsewhere, in QtSaveFileDialog::AskSaveFileName, the getSaveFileName call is split across two lines even though it fits on one. All of these are whitespace and ordering issues, not logic issues. This is the kind of output the formatter produces.

For the long stylesheet line I split the string literal just before the closing brace. Adjacent literals concatenate, so the resulting string literal is byte-for-byte identical and the button styling does not change. Reordering the headers is safe as long as none of them depends on being included before another; that probably holds, and the build will confirm it. There is nothing behavioural to test. A clean formatter check plus a successful compile is enough.